The reader library lets window events run while one of its calls waits for the reader. A second command can then start inside a call still in progress, and closing the program mid-write can cut it off. The developer panel's Read and Write must also run one at a time, like the main window's commands, and never overlap another library call.

Today DeveloperPanel::read fills its buffers and calls the library directly. DeveloperPanel::write calls reader::writeCardWords and sets the status line straight away. Neither goes through the command gate that the main window now uses through m_library.commands(). So a Read or Write pressed while a Form1 command waits inside the library would make a second call into it, which the binding refuses as busy. I keep the bodies as they are and wrap them in commands().run. The read body moves into a private readWords, declared in the header, so read() stays a one-line run. Write's lambda captures words, success and failure by copy along with this.

A concern is the string_views. They must outlive the lambda. If run executes the body at once or refuses it, the views are safe, but that still needs a look at CommandGate::run. The panel needs no guard of its own if run already refuses work while another command is open; that should be confirmed too. A test should press Read and Write from inside a library call hook and check that no call nests and that the status line is unchanged.